The page shown in the view grows from 672 bytes to 817. The CLI annotate test still expects the page output to be 672 bytes plus the fragment, so it breaks whenever the page changes. It should follow the real page size instead of a fixed number.

The test PagePutsTheFragmentIntoTheReturnElement checks that the `<div id="return">` element ends with kBoneRuby. It also checks the total output size against the literal 672 plus the fragment's length. The page now comes to 817 bytes, so that literal is out of date. Swapping 672 for 817 would only put off the next breakage. The page test already pins the exact size, so this test does not need to pin it again.

I'll include "annotation/page.h" and compare against PageBytes().size() plus the size of kBoneRuby. That still checks what matters here: the annotate command writes the whole page with the fragment inserted and adds no extra bytes. The EndsWith check stays as it is, and it still needs the page to end in "</div>\r\n</body>\r\n</html>\r\n". The page test keeps 817 as its one fixed value, alongside its checks on the BOM and the ending.